When a converted result file cannot be deleted, or a failed one cannot be moved to the failed folder, the importer stamps the file twice. If the file changes or vanishes between the two looks, the watch can record an empty stamp as the step to retry. The retry is then judged against a stamp the file never had. The pending step should record exactly the stamp that justified it, and a file found gone should count as done. Along the way, the end-of-file separator, crash cleanup and message-list trimming should each be handled in one place.

In `finish_input` the code first tries `delete_durably` and then calls `platform::stamp_of(path)` only to see whether the file is still there. When it is, it calls `stamp_of` a second time and stores `value_or(platform::file_stamp{})` in `watch.pending_stamp`. `move_to_failed` follows the same pattern: it checks `stamp_of(source)`, tries the move, and on failure stamps again. Between those two looks the file can disappear or be rewritten. The pending step would then carry a zeroed stamp, or one that differs from the one that decided to set it. `retry_pending_step` probably compares against that stamp, so it would decide from bad data.

I will read the stamp once into a local optional and use it both for the "gone" test and for `pending_stamp`. In `finish_input` I skip the stat when `deleted` is true. A missing stamp then reports `success_lines` as before. In `move_to_failed` the stamp is taken before `try_move_to_failed`. A failed move presumably leaves the file as it was, so that stamp is the right one. I considered re-stamping after the failure, but that only brings the race back. In `load_input` I also reuse `last_stamp` from the readiness test instead of stamping again.

The separator pair (the underscore line and an empty line) appears in both `retry_pending_step` and `handle_result_file`. I am moving it into one private helper declared in the header. The trim loop against `most_message_lines` in `handle_result_file` only ran on that path. The message list is meant to keep its last 1000 lines on its own, so I am dropping the loop and the constant. `clean_up_after_crash` stops calling `restore_stranded_free_tests`, because stranded readiness-test names are put back at every tick. I am updating the header comment to say so. `watch_of_current_file` and `file_is_ready` no longer set `watch.seen`. I still need to check whether anything else reads that field before I delete it from `file_watch`.

Tests should cover four cases. If the delete fails and the file stays, `pending_stamp` must equal the file's real stamp and never the default. If the file vanishes after a failed delete, the success lines must be reported and nothing left pending. A failed move to failed must record the stamp taken before the attempt. The separator must still appear after both a retried step and a handled result file.